GSHHS polygon headers are decoded through a separate big-endian reader, while the rest of the library probably converts byte order through the host's own conversion routines. That gives header fields and point data two different ideas of byte order. On a host or build where that conversion differs from plain big-endian, headers and coordinates can disagree. Header decoding should follow the same host byte-order conversion as everything else. Both the stream unpacker and the size-checked unpacker should keep advancing by exactly the header length: 36 bytes for version 3 and older, 44 for newer files.

Right now `decode_header` takes a `vorpix::ByteReader` and pulls each field with `be32s`, `be32` or `be16s`. That fixes big-endian decoding, whatever the host conversion does. `gshhs_unstuff_hdr` wraps the raw stream in an unbounded reader and advances by `in.position()`. `gshhs_unstuff_hdr_sized` first checks the remaining bytes against `header_size_for_version`, then builds a bounded reader over `at`. The field layout is correct. The problem is that the bytes bypass the conversion path, `N2H4`/`N2H2`, that the rest of the code probably uses for point data. I want one byte-order policy for the whole file format.

I'll have `decode_header` take a plain `const char *` and convert each field in place with `N2H4` or `N2H2`, one element at a time, stepping the pointer. It will return how far it moved, so the unsized caller can simply add that to `*stream`. I considered keeping the reader and only changing its internals. But the reader's purpose is fixed big-endian decoding, and bending it to the host conversion would muddy it for its other users. A raw pointer plus a returned length is enough, because both callers already guarantee the header is present. The sized one checks `remain`, and the unsized one has always trusted its caller. The sized path will pass `data + *position`, which is probably the same place `at` pointed to, and it keeps adding its own `length`.

The edge cases are about widths and signs. `flag` is read into an unsigned 32-bit local so that the version and level bits split cleanly. The signed fields go straight into the header's 32-bit members. `greenwich` and `source` use the 2-byte conversion, and I need to confirm their member types are 16-bit so `N2H2` writes the right width. The returned length has to match `header_size_for_version`: eight 4-byte words plus three more gives 44, and eight plus two 2-byte fields gives 36. Mapping level 6 to 1 stays as it is.

A test should encode known version-3 and version-4 headers, including negative coordinates and a level-6 flag. It should decode them through both entry points and check every field. It should check that level 6 comes back as 1, and that the stream pointer or `*position` advances by exactly 36 or 44. A truncated buffer should still make the sized variant return -1.